The benchmarks no longer build, because the kav library's public methods now use lowerCamelCase names. Among them are failed(), load(), count(), items() and index(). The benchmark sources still call the old capitalized forms such as Failed() and Load(). Update them so the benchmark targets compile and measure the same work as before.

This benchmark loads the index from KAV_INDEX_FILE and aborts if loading fails. It generates full-size U-238 sample data, and its timed loop reloads that nuclide through the preference's DataFolder(). The result check calls Failed() and the loop calls Load(). Those are the capitalized spellings the library has moved away from, so this file stops compiling once the rest of the rename lands. The sibling benchmarks need the same treatment, covering Count/Items, Index(), Table(), RowCount/SetRowCount, Paint and ExportDoses.

I will rename only the call sites and keep the abort conditions and benchmarked work identical, so results stay comparable. DataFolder() and setDataFolderPath keep their current spelling in the calls I touch, and I will leave them alone. I will not add compatibility aliases in the library. That would let both styles drift on. There are no new behaviours to test. The check is that every benchmark target builds and runs without hitting std::abort. I still need to grep the project for leftover capitalized calls.